Tests for the link test page reach the diagnostic link through the main form. They read the port through Form().CPDrv(), the session state through Form().State(), and send queries through Form().Link(). The link is being moved out of the main window, so these tests should go through the fixture's link object instead. They should then check the same behaviour without depending on the form as the owner of the connection.

Today the link test page tests ask the main form for everything connection-related. The session flag comes from Form().State().DiagSessionActive, the port's connected state from Form().CPDrv().Connected(), and raw KWP queries go out through Form().Link().KwpQuery. The other test fixtures are moving to a Link() accessor that exposes Port(), State() and Transport(), so this file has to follow or it stops compiling once the form no longer carries those members. I am swapping each form-based access for its Link() counterpart. CPDrv becomes Port, the form's Link becomes Transport, and State moves from the form to the link. Everything else in the tests stays as it is.

I keep the page-level interactions on the form, because they are UI concerns: the button clicks, dxSideBarItemClick(30), and the memo checks through Page(). The assertions stay unchanged. Closing the port with Button11 still leaves the session flag set. A query sent while the page is hidden still grows the histories. A reply whose first byte matches nothing still yields "Несоответствие первого байта" in Memo4 and four lines in Memo3. Probably the fixture header needs a look to confirm that Link() is reachable from this test class.